The code that installs scripted fault responses calls its JSON input `spec` everywhere. That covers the whole script description in `FaultScripts::install`, a single response object in `FaultScripts::parseStep`, the object checked by the small boolean helper, and the object the test client's `TestService::script` builds before posting it. "Spec" reads like a test specification, which is confusing in test-support code. It also hides that these are plain JSON entries. I want one neutral name used consistently in the declarations, the definitions and the client helper. Parsing, validation, error messages and results must not change.

Today the parser takes a `const Json::Value& spec` in three places. `optionalBool` checks `spec.isMember(name)`, rejects non-booleans with a "must be a boolean" message and writes the value out. `parseStep` validates one response object: `status` must be an int from 100 to 599, with a default of 200. `body` and `raw_body` exclude each other. The code also checks `headers`, `delay_ms` up to `MaxDelayMs`, `drop` and `pass`. `install` validates the outer script: `path` must be a string starting with "/", then it checks the optional `method`, the `responses` array and `repeat_last`. On the client side, `TestService::script` builds a local `Json::Value spec` with those keys and posts it to the "script" control endpoint.

The problem is only the name. In a test harness, "spec" suggests a test case or a formal specification, not a JSON object sent over the control channel. The same word is also used for two different shapes, the whole script in `install` and one response step in `parseStep`. I'll rename the parameter and the client local to `entry` everywhere this JSON is handled. It is neutral, fits both the outer description and a single response item, and does not collide with anything the functions already use.

I could give the two shapes different names, say one for the script and one for the step. That would be more precise, but it widens the change and the helper `optionalBool` is shared by both, so it would need a third generic name anyway. One name across all of them is simpler, and the error messages already say what each object is ("the script must be an object", "each response must be an object"). I'm also not touching the JSON keys, error texts or the `Step`/`Script` types. Users write those keys, so renaming them would break existing scripts.

I need to check for shadowing and collisions. In `parseStep` the locals are `r`, `s`, `h`, `d` and the header loop's `name`. In `install` they are `path`, `method`, `responses`, `script`, the loop variable `item` and the loop's `step`. None is called `entry`, so a mechanical rename doesn't capture anything. Each use of `spec[...]` and `spec.isMember(...)` has to become the new name, including the two `optionalBool` call sites in `parseStep` and the one in `install`. A missed one fails to compile rather than misbehaving, which is reassuring.

Beyond the implementation, the declarations of `install` and `parseStep` in the class header should use the same parameter name. That is not needed for compilation, but the comment above `install` describes this argument, and a mismatch would bring the confusion back. The local in `TestService::script` gets the same name, so the client and server sides read alike. I should probably search the README and any other callers for prose that says "spec" about this object, and update it if it does.

Because behaviour must not change, the existing tests are the main check. They should pass unchanged, and the error strings they may compare against must stay exactly as they are. If coverage is thin, a test worth having installs a script through `TestService::script` with a method, `repeat_last` and a few responses. It should confirm the statuses, bodies and repetition, and confirm that a bad `status` or a non-boolean `drop` still produces the same error text.